Two source files keep helpers in anonymous namespaces with names so generic that they say nothing about their role. One has a page constant called kPage and a function called Push. Another names its page constant after the page instead of the job it does. These names read badly next to other files' helpers and could clash if translation units are ever combined or helpers move into shared headers. I want each helper to say what it does without changing behaviour: every UI key must still reach the same page with the same value.

In the main dialog's print setup code, an anonymous namespace holds kPage, which is set to uipage::kMain, and a one-line Push(key, value) that forwards to MainDialog::instance()->refreshUi with that page. Push is called from SetAndPush, from the combo-box fill loop in initPrintSetup, from the white-colour, strip and pattern-offset updates, from refreshPrintSetup, and from setMotionButtonsEnabled, where it sends the enable state for the carriage-move and nozzle-test keys. kPage is also passed straight to refreshUiBool in ShowSaveButton, in initPrintSetup's save-button reset and in refreshPrintSetup's white-channel visibility loop.

Nothing is broken at runtime. The problem is the names. "Push" and "kPage" are what anyone writing a file-local helper reaches for first, and the project already has a file whose Mirror helpers forward to refreshUi with a page constant of their own. If these helpers are ever moved, shared, or compiled in one unit together, identical or near-identical short names lead to confusing reads at best and redefinition errors at worst. Within this file, "Push" also fails to say what is pushed or where.

I plan to rename kPage to kSettingsPage and Push to PushSetting, and to update every use, including the bare kPage arguments to refreshUiBool. In the other file I will rename kAdvancedPage to kMirrorPage. That constant is used only by Mirror, and the new name ties it to the helper that uses it rather than to one page's label. Its value stays uipage::kAlignAdvanced. I considered wrapping each file's helpers in a named namespace, or putting one shared "push to page" helper in a header with the page as a parameter. Both are larger than the problem calls for. The shared helper would also add a page argument at every call site, where today each file is fixed to one page. Renaming keeps the single-page-per-file design and touches nothing outside these identifiers. SetAndPush keeps its name, because it still sets a combo box and then pushes what it shows.

Since this is a pure rename, the main risk is a missed use. Any leftover Push or kPage would fail to compile, so the compiler catches it. The less obvious risk is another file-local function already named PushSetting, or something reachable under that name, that would take these calls through overload resolution. That still needs a look before I commit to the name. The QVariant argument types stay the same, so no call should bind to a different overload. Lists of strings, ints, doubles and the enable-state map all still go through the single const QVariant& parameter.

No other code should need to change, because all of these names live in anonymous namespaces and nothing outside their own files can refer to them. I will still search the tree for any copy-pasted helper that uses the same short names and might be worth aligning. I will not rename those as part of this work unless they actually clash.

For verification, the behaviour to lock down is that the keys sent from initPrintSetup, refreshPrintSetup and setMotionButtonsEnabled still arrive at uipage::kMain with the same values, and that the Mirror helpers still target uipage::kAlignAdvanced. A test that records the refreshUi and refreshUiBool calls, calls these entry points, and compares the key, value and page triples with what is expected would catch any accidental change of page. A clean build covers the rest.